When the proof table works from row buckets, it copies the entries of every repeated row into a general hash table of full keys. For a long touch with many repeats, that table costs memory and time out of proportion to the bucketed proof, which exists to work from memory bandwidth. I want the repeated rows kept compactly, with looking up one row and visiting them all still working as before. On sixteen bells, a row that matches a repeated row in its first fifteen bells but not in its last must not be reported as repeated.

Today Summarise hands back the repeated rows in an EntryTable<NarrowRowKey>. Comparer::Compare turns each pending row's remainder back into a full key through KeyOf and calls AddEntry with key.Hash(). ProofTable moves that table into repeatedEntries, and Find, ForEachRepeatedRow and the overuse check in ConfirmedExtents all read it. The comparer already knows each row's bucket and the remainder of its mixed code. Rebuilding full keys and hashing them into a separate structure is probably the main reason repeats are expensive on this path.

I will keep the rows as they come out of the comparison instead. Each bucket gets a vector of remainder plus ProofEntry, which the header comment puts at 24 bytes a row, sorted by remainder. Find computes the bucket and remainder and does a lower_bound. ForEach rebuilds each key from bucket and remainder. A hash table with a reserved size would also work, but it still stores whole keys and spare slots. The bucket index already holds the high bits of the code, so a sorted vector per bucket carries nothing redundant, and sorting each bucket's pending rows in Compare costs little.

The repeated rows need to turn keys into codes and back without holding onto RowBuckets. LeaveBuckets resets the buckets, and the summary is moved into the ProofTable. So I will pull the coding into a small value, Coding, that holds bucketBits and lastBellMask and provides BucketOf, RemainderOf, KeyOf and KeyOfCode. RowBuckets will delegate its own BucketOf, KeyOf and KeyOfCode to CodingOf(), and Code becomes static. The header then needs ProofEntry.h rather than EntryTable.h.

The edge case is that the code drops the low four bits of the first word. On sixteen bells, KeyOfCode rebuilds the last bell from the others. Any key whose last nibble disagrees with that maps to the same bucket and remainder as the key with the rebuilt last bell. The old table compared whole keys, so this never mattered. Now Find must first check that the key survives its own code, through Codes(key), and return an empty entry if it does not. Such a key can never have been recorded in buckets. Find also returns empty when byBucket is empty, which is the case when Summarise returns early with no rows. Summarise has to set the coding and resize byBucket to the bucket count before comparing, so that Compare can write into byBucket[bucket].

In ProofTable, repeatedEntries becomes repeatedRows of the new type. LeaveBuckets resets it by assigning a fresh value, since there is no Clear. AnyOverusedRow becomes a template over the entries type, because it is called with both this and the wide EntryTable. Its body presumably only uses ForEach, so that needs confirming. Find calls repeatedRows.Find(key) with no hash.

The existing tests should still pass, since behaviour is unchanged. I will add one sixteen-bell test. It inserts rounds, a row x, another row, x again and rounds, then checks that x is repeated. It then checks that a row matching x in its first fifteen bells but ending in a different, duplicated bell is not reported as repeated. That exercises the Codes guard in Find.